The end-to-end test that checks windows return to their monitor after it is unplugged and plugged back in saves the layout through the command-line "save" subcommand. Real users on GNOME Shell save from the top bar's Plimsett menu, which the Shell extension drives over the session bus. That path currently gets no exercise in the test. The test should save the layout the way the extension does. It should confirm that the menu is in the top bar and that the save entry is offered and enabled. An activation request whose title does not match the entry should be refused.

Right now WindowsGoBackWhenTheirMonitorReturns starts the program, runs plimsett({"save"}) and asserts exit code 0. It then reads frames() and expects four windows. That shows the CLI works, but the indicator in the top bar is how most people save on GNOME, and this test never reaches it. If the D-Bus menu broke, the test would still pass. I want the save to go through the same calls the extension makes: GetItems, then Activate on the menu object.

I'll add constants for the bus name tamblin_engineering.Plimsett, the path /tamblin_engineering/Plimsett/Menu and the interface tamblin_engineering.Plimsett.Menu1. I'll also add two helpers to the fixture. menuItems() calls GetItems with a 5000 ms block and parses the first reply argument as a JSON array. On an empty reply it returns an empty array, so the test fails on an assertion rather than crashing. activate(index, title) sends Activate with a uint index and the title, and reads back a boolean. The index-plus-title pair lets the program reject a stale index when the menu has changed between listing and clicking. I want to pin that down, so the test first activates the save item's index with "Restore Layout" and expects false. Only then does it call Activate with the right title and expect true.

There is a timing problem. The menu only exists once the extension has picked up the program, so I first wait for the indicator. That needs a new GnomeShellSession::indicatorShown(), which asks the shell probe "IndicatorShown" and compares the answer to "true". The probe extension probably needs a matching method, so I'll check that. I find the save entry by the title "Save Layout Now", not by a fixed position, so the test survives a change in menu order. The items array is dumped on failure to make a missing entry easy to diagnose. I also assert the entry's "enabled" flag.

Activate may return before the save is written to disk. So instead of reading frames() right away, I wait until status() reports layout.windowCount equal to 4. After that, the existing checks that frames() has four entries and that they come back after replug stay as they are.